On the data entry page, the notes area, the "Other traits" group and the documented-age field sit at fixed pixel positions. When the window is resized, they stay where they are and do not grow or move with the rest of the page. The notes box height is worked out by hand from hard-coded top and bottom limits. The page should follow the window size instead. The notes column should hold the notes label, any other-traits group, the notes box (which takes the spare height, down to a small minimum) and the age field, so nothing overlaps or gets cut off when the window size changes.

Right now BuildOtherTraitsGroup places things with absolute geometry. AgeLabel and AgeEdit go at x 702 and 860, just below kNotesBottom. OtherTraitsGroup is set at kNotesTop − 40 with its sizeHint height. DBMemo1 then starts a few pixels below the group's bottom and runs down to kNotesBottom, or is given at least 90 pixels. None of this follows the page size. If the group grows or the window grows, the memo keeps a height computed from two constants, and the age field sits at a fixed y that knows nothing of the memo above it.

The page is moving to real layouts, built in the new LayOutDataEntryPage. That function sets up a NotesColumn vertical layout holding NotesLabel and then DBMemo1 with stretch 1, and gives DBMemo1 a minimum of its current width by 90 pixels. The fix here is to take the absolute positions out of this function and use that column instead. The age label and edit go into their own horizontal row with a spacing of 8 and a trailing stretch, appended to the bottom of the column after a small spacing. The rebuilt OtherTraitsGroup goes in at index 1, between the label and the memo. It is given the memo's minimum width so the column stays aligned. The memo's height is then just whatever the layout leaves, so notesTop and both notes constants can go. kOwnRowPitch and kOwnNameRoom stay.

The age row is built only once, while AgeEdit is null, so it is added to the column once. That only works if LayOutDataEntryPage runs before this function first runs, which it probably does, since BuildDataEntryPage calls it, but I should check that the first call comes after. The group is deleted and rebuilt each time own_traits_ changes. Deleting a widget takes it out of its layout, so reinserting at index 1 should not pile up stale entries. When own_traits_ is empty, I need to confirm that no group is created, so the column is just label, memo and age. NotesLabel still hides whenever there are own traits. The 90-pixel floor now comes from DBMemo1's minimum size rather than a std::max call.

A test should build the form, switch between own-trait sets with and without traits, and check the order within NotesColumn. It should check that OtherTraitsGroup sits above DBMemo1, that AgeEdit stays below the memo, and that no widgets overlap. It should also resize the window and confirm that DBMemo1's height changes but never goes under 90.